When the drive refuses some of the commands behind `tracks`, the command still prints every track length as if the drive had confirmed it. If the Q sub-channel probes or the seek are refused, a track can be shown at the table-of-contents distance to the next track, pre-gap included (1150 blocks instead of 1000), with no warning. Lengths the drive did not confirm should be marked "(not verified)" in the table and carry `length_verified` in `--json`. A READ TOC failure during the extent search should end the command with the usual error text and exit code 1. One-block tracks must keep exact lengths.

Today `tracks` reads the disc contents, then asks `TrackExtent` for each track's start and length and prints a row per track. `TrackExtent` always reported 1, so nothing could reach the command. When the drive refused READ SUB-CHANNEL, the code quietly fell back to the table's distance to the next track, and the track extent tests expected exactly that. A refused full TOC or a refused SEEK was handled the same way. The user had no means of telling a measured length from a guess. A READ TOC that failed in the middle of the extent search was not reported either.

The header now gives `TrackExtent` a real status: 1, or the status of the READ TOC that failed, and in that case the record is left as it was. Beside it I'm adding `FindTrackExtent`. It sends the same commands in the same order and returns a `TrackExtentOutcome`, whose `lengthVerified` says whether the drive confirmed the length. I could have widened `TrackExtent`'s signature or packed a flag into the record layout instead. But the record layout is fixed by `track_extent_layout`, and existing callers only want the status, so a separate outcome struct avoids disturbing either. The search stops at the first probe the drive refuses, so a refusal costs no extra commands.

In the command, `TrackRow` gets `lengthVerified`. The text row has " (not verified)" appended before the CD-TEXT padding, and JSON gets a `length_verified` field on each track. The READ TOC failure message moves into a `FailureText` helper so the contents read and the per-track extent can share it. A failed extent then goes through `Fail` with the same wording as before, "READ TOC to drive 0:2 failed (status 4, sense 05/24/00)".

The edge cases matter most here. If the full TOC (format 2) is refused, no session end is known. The search still finds track 1's end at 1000, but it cannot tell that from a session end, so the length is 1000 and marked not verified. If READ SUB-CHANNEL or SEEK is refused, track 1 falls back to 1150, the distance including the 150-block pre-gap of track 2, also not verified. Track 2 ends at the lead-out and stays verified. If the plain TOC that track 1's extent reads is refused, the command fails. One-block tracks need pinning down as well: a one-block track that closes session 1, a one-block first session, and a one-block track just before a pre-gap. Each should keep its exact length and stay verified. This matters because a probe of the block just past a track's start could easily land in the next area.

The tests are a parameterised suite driven by the simulator's fault list. Each case gives the disc, the faults, the exit code, the expected track rows, the appendable line, the error text, and the per-track length and verified flag in JSON. The fault occurrence numbers depend on the command order. On discs without CD-TEXT, READ TOC number 4 is the full TOC and number 5 is the table that track 1's extent reads, and I'll note that in a comment so the cases stay readable. A `PrintTo` that prints only the case name keeps gtest's failure output short.

Each case runs `tracks` twice, once as text and once with `--json`. For text it checks the exact stdout or the "korvelfw: " error on stderr. For JSON it checks the `error` field and each track's length and `length_verified`, including an empty track list when the command fails. A plain case with no faults pins down that nothing is marked when all goes well. The lower-level extent tests also need updating: the one that expected a failing sub-channel to quietly leave the table's end goes, and the one whose drive always shows index zero now expects its length to be reported as not verified.